The speed button is built on QToolButton, yet it paints itself entirely and uses none of the tool-button machinery. It should stand on the plain abstract button instead, and stop counting as a tool button to code that looks for tool buttons. Layouts and content-sized panels must still place it exactly as they would place a raised tool button showing its text beside its icon. That means the same size hint, minimum size and size policy, whatever the caption, glyph, glyph size, font or style, and after any of these changes. Existing forms must keep their geometry.

Today TSpeedButton derives from QToolButton. It sets Qt::ToolButtonTextBesideIcon and auto-raise in its constructor, and it forwards enterEvent and leaveEvent to QToolButton. Its paintEvent already draws the frame, the glyph and the caption itself, so the base class gives little beyond its sizing. Code elsewhere, such as the form inventory test, finds speed buttons by looking for QToolButton and then checking inherits("TSpeedButton"). That only works because of this inheritance.

I want to rebase the class on QAbstractButton. The risk is geometry. Once the base is QAbstractButton, the size hint, the minimum size hint and the size policy all disappear, and every panel that lays out speed buttons would shift. So I have to reproduce them. The constructor gets a Fixed/Fixed policy with the ToolButton control type, which is probably what QToolButton sets. sizeHint builds a QStyleOptionToolButton that describes a raised, auto-raised button, measures the content, and asks the style through sizeFromContents with CT_ToolButton. That way Fusion, Windows and any other style pad it exactly as they pad a real tool button. I could have hard-coded margins instead, but they would be right for only one style.

The content measurement follows the tool-button rules. With a glyph, the width is the icon size plus four pixels plus the caption. The caption is measured with Qt::TextShowMnemonic and gets a space's width added on either side. The height is the larger of the glyph and the caption. With a caption but no glyph, it falls back to text-only. With neither, it is icon-only, so the button keeps the room of its icon size. Mnemonics, captions on two lines and oblong glyphs all go through the same code path, so they need no special cases. minimumSizeHint simply returns sizeHint, which keeps a layout from shrinking the button below what it shows.

Icons here may be lazy. Asking such an icon whether it is null can make it look for its file, and that is not free. So I cache the hint together with what it was measured from: the caption, the icon's cacheKey and the icon size. Changes of font, style or palette arrive through changeEvent, which clears the cached size. In paintEvent I likewise ask isNull once and reuse the answer instead of asking it each time. Along the same lines, the case-insensitive path lookup in the file code probably deserves a cheaper single pass over the folder, rather than listing and sorting every entry just to find one name.

Other code has to follow. The header swaps the include and the base class and declares sizeHint, minimumSizeHint and changeEvent. The inventory test should search for TSpeedButton directly. Any other place that treats speed buttons as QToolButton, whether through a cast or through findChildren, still needs a look, because those lookups will no longer match.

The test I want sets a QToolButton, configured with text beside icon and auto-raise, next to a TSpeedButton, each in its own host with a horizontal layout. It applies the same sequence of changes to both and compares their size hints, minimum size hints, size policies and places in the layout after every step. The changes should cover an empty button, a caption, a caption with a mnemonic, a glyph, larger and oblong glyphs, a glyph alone, nothing at all, a lazy icon pointing at a missing file, large and small fonts, and a two-line caption. The whole sequence runs under both Fusion and Windows, which also checks that the cache is cleared after every change.